On Linux, formatting a device's drive starts without checking that the system has the programs the format runs: the FAT formatter and labeller, and udisks to unmount and remount. If one is missing, the drive is left blank or unmounted. Before starting, the user should be told which package to install. Tests need to control where those programs are looked for.

Today the Linux drive system finds tools with a FindTool that always searches PATH plus the administrators' folders, and Run calls it directly. StartFormat detaches a thread that unmounts with udisksctl, falling back to umount, then runs mkfs, then mounts again with udisksctl. Whether each step worked is never reported back, so a missing program only shows up as a half-done drive. The interface is gaining MissingFormatPackage, which returns empty by default. In the Linux class I override it to check that mkfs.fat, fatlabel and udisksctl are executable. It returns dosfstools or udisks2 for the first one that is not.

I want the check and the actual runs to use the same search list, so I am adding a toolFolders_ member with SearchToolsIn to set it. ToolFolders() falls back to the default list when that member is empty. I am threading this list through Run instead of having each call re-read PATH. The format thread captures it by value, because the object might change after the thread starts. umount is not on the list of needed programs, since udisksctl is required anyway. A test should point SearchToolsIn at a folder that lacks one program and expect the matching package name back. A second test should expect an empty result when all three programs are present.